The 개체관리 table's columns are spelled out by hand in several places. The search list has its own record type and reader. The cow and bull forms save through a separate value type. Insert and update each write out the full column list. These copies can drift apart whenever a column is added or renamed. I want one description of an animal record that the search list, the forms and the store all share, with the same list output and the same stored rows as today.

Today this header declares its own AnimalRecord with sixteen fields, along with AnimalRecordReader. The reader finds column positions by name from a fixed table of sixteen names and fills a record per row. buildSearchQuery repeats the same sixteen names in a literal select. The store has a separate AnimalValues type, and its insert and update statements spell out all eighteen columns, including 축산업번호 and 번식농장, which it binds as empty strings. That makes four hand-kept lists of one table. I plan to move the record type and its reading into a shared model header (AnimalRow.h), which this header then includes; std::array is no longer needed here. The select becomes the table's column list from the schema minus 축산업번호 and 번식농장. Insert and update build their column lists and binds from the same schema. AnimalRecord replaces AnimalValues in the store and in the form's formValues.

The risks are ordering and omission. The select must still return exactly the columns SearchRowFormatter and isBullRow read. The insert binds must line up with columns in schema order. The two columns the list skips must still be written, presumably empty as before, which needs a look in animalColumnValue. Every caller of AnimalValues and AnimalRecordReader has to move over. Tests should pin down the generated select, insert and update SQL and bind order against the previous literals. They should also check that a record read and then formatted gives the same 17 cells as before.